The Monte Carlo tests draw their shared helpers from two headers in two namespaces. One holds the NDL support and the other holds the test networks: the NDL network text, the small feeder model and the source builder. Every test file therefore includes both headers and has to remember which namespace each helper lives in. We want all of these helpers reachable through the one NDL test-support header under a single namespace, so a test needs only one include and one qualifier. This cuts the bookkeeping and the mismatches when helpers move between files.

Today this simulator test file includes both NdlTestSupport.h and TestNetworks.h. It takes `MaskReport` and friends from `ndltest` and the network helpers from `mctest`. It calls `mctest::SmallFeeder` inside `BuildSmallFeeder` and `mctest::NdlNetwork()` for the golden-report run and the no-results cases. It also calls `mctest::AddSource(sim, 2)` in the load-anchor test. Nothing in these helpers needs its own namespace; the split is only where they happen to be declared.

I am folding the network helpers into the `ndltest` namespace behind NdlTestSupport.h rather than keeping an alias or a forwarding header. Two names for the same thing would keep the confusion alive. So in this file I drop the TestNetworks.h include and requalify the three helpers as `ndltest::`. The other Monte Carlo test files change the same way. One swaps `using namespace mctest` for `using namespace ndltest` at file scope. The network catalogue in `Networks()` does the same inside the function, where it uses `NdlNetwork()` unqualified. I still need to check that no other file, benchmarks included, names `mctest` or includes the old header. I also need to check whether the header itself goes away or is merely left unused, and that the moved definitions pick up no name clashes inside `ndltest`.

No behaviour should change. The network text, the feeder built on `SetSystem(24, 100, 200, 100, 0.0)` and the source helper stay the same code under a new qualifier. The existing tests are the check. The golden reports for "montecarlo/report-ndl" and the feeder, the outcome kinds for runs without results, and the escaped load-point anchors should all still pass unchanged. A successful build of every test target confirms that no stale `mctest` reference remains.